The simulator's memory handling is lopsided. `--memory` claims to accept a data file, but it only does so by checking whether the file is exactly 1074 bytes and skipping a 50-byte header. It never checks what the header actually is, so any 1074-byte file gets through. `--save` can only write a raw 1024-byte image, so a session can't be saved in the format the rest of the tooling uses. Loading should recognise real data files properly. Saving should produce a data file when the name ends in `.dat` and a raw image otherwise, so files round-trip cleanly between the simulator and other tools.

Right now `loadMemory` reads the whole file into a byte vector and guesses the format from its size. At 1024 bytes it copies from offset 0, at 1074 bytes it copies from offset 50, and anything else fails. The 1074-byte case treats the first 50 bytes as an opaque header and never validates them. `saveMemory` always writes the raw `memory` buffer through an `ofstream`. So data files are only half supported: they can be loaded without any checking and can never be written.

The project already has a `vpr::DataFile` module, with `readDataFile` taking a path, a memory buffer and a `Magic` out-parameter, and `writeDataFile` taking a path, the memory and an `error_code`. I'll delegate to that instead of keeping a second hand-rolled parser here. It recognises a data file by its magic rather than by length, and it keeps the header layout in one place. For loading, I try `readDataFile` first and return true only when it reports `Read`. On any other result I fall back to the raw path, which now accepts exactly `memory.size()` bytes and copies them with `std::copy` (hence `<algorithm>`). The old 1074-byte offset branch goes away entirely. A 1074-byte file that isn't a real data file is now rejected instead of silently loading garbage. I should check that `readDataFile` has no side effects on `memory` when it fails, because the raw path overwrites it anyway only on success. If it partially writes memory and we then fail, that's harmless because the caller aborts on false, but it's probably worth a look. I also dropped the `!in && !in.eof()` check. A read error now shows up only as a short byte count, which the size comparison rejects.

For saving, the decision has to come from the file name, because there's no content to sniff. The rule is that a path ending in `.dat` gets a data file, and `hasDataFileExtension` requires length greater than 4. A file named just ".dat" therefore counts as raw, which is a little odd but harmless. The comparison is case-sensitive, so ".DAT" stays raw. I'll leave that as is unless other tools treat it differently. The `error_code` from `writeDataFile` is discarded, because the function only returns a bool. The caller's existing failure message will still fire.

The `--memory` and `--save` help texts need updating to describe the new behaviour. `--memory` lists the data file first because it is tried first. `--save` says `.dat` selects a data file and anything else gets the raw 1024 bytes.

Tests should cover several cases. A data file saved via a `.dat` name should reload to identical memory. A raw save to a non-`.dat` name should be exactly 1024 bytes. A 1074-byte file with a bad magic should now fail to load. A file of the wrong size without a valid magic should fail. A `.dat` save should produce something `readDataFile` accepts.